Unplugging the device just as an operation finishes can leave the window wrong. The device is gone, but the update, backup and restore buttons come back enabled. After a removal, the window should always end up showing the disconnected state, even when the removal races the end of an operation.

Today finishOperation moves the state from the operation back to STATE_IDLE with a single compare_exchange_strong. It returns if that exchange fails, so a removal or failed transfer that already marked the device disconnected wins, and nothing is enabled. There is still a window after the exchange succeeds and before postEnableCommands is called. A removal can set STATE_DISCONNECTED in that gap, and the main thread can apply its disconnected display first. The enable request then lands afterwards and undoes it, leaving buttons live for a device that is gone. Rechecking before posting cannot close this, because the race simply moves. So I would check after posting instead: if the state reads STATE_DISCONNECTED once the enable request is queued, I post the disconnected display again. Since requests apply in order, it lands after the enable.

A duplicate disconnected display is harmless, because it only shows the same thing twice. I also update the notes so they describe this ordering. A test should watch the applied requests through the main window's observer and drive a removal between the exchange and the enable. It should pin down that "disconnected" is the last entry after "enable". The normal finish path should still produce a single "enable".